The drawing surface interface and its implementations mix English and Spanish names. The codebase is otherwise in Spanish: Punto, Color, desde, hasta, redimensionar, aDispositivo. But the canvas operations are still called fill, fillRect, drawSegment, clear, line, lineTo and outerWidth/outerHeight, and parameters and members spell "colour". This makes the API inconsistent and harder to read next to Spanish identifiers. The wanted outcome is a uniform Spanish vocabulary across the canvas interface, the image-backed and painter-backed canvases, and the plotter tests. Behaviour must stay exactly the same.

LienzoImagen currently overrides three hooks from the abstract Lienzo: fill, fillRect and drawSegment. fill paints the background into imagen_ and refreshes bits_. fillRect writes a clipped rectangle of a solid QRgb straight into the scan lines. drawSegment caches the last Color and its QRgb in ultimoColour_ and ultimoRgb_, converts both endpoints to device pixels, and sends the line to horizontal, vertical or diagonal. All of this is correct. The only problem is vocabulary: English method names and the British "colour" sit inside a Spanish-named class next to Spanish members.

The cause lies in Lienzo itself. Its pure virtuals and public helpers use English names (fill, fillRect, drawSegment, clear, line, lineTo, outerWidth, outerHeight). Renaming only this file would break the overrides, because override would no longer match anything. The base class, LienzoImagen, LienzoPintor and the test's RecordingCanvas therefore have to move together. I will use rellenarFondo for the protected background fill, rellenar for the public rectangle fill, and dibujarSegmento for the segment hook. On the base class, clear, line and lineTo become borrar, linea and lineaHasta, and outerWidth/outerHeight become anchoTotal/altoTotal. Their callers, probably the plotter and the widget code, still need a look so every call site follows.

One local trap appears when the parameter colour becomes color. In both rellenar and dibujarSegmento there is already a local QRgb called color. Keeping it would redeclare the parameter in the function's outermost block, which does not compile. In rellenar it is initialised from qColor(color), so the local must be renamed first. I will call it rgb and pass rgb to std::fill and to horizontal, vertical and diagonal. The cached member ultimoColour_ becomes ultimoColor_. Its initial value 0xFFFFFFFF stays, so the first segment still forces a conversion. The qRgb byte extraction, red in the low byte, is unchanged.

I am not restructuring anything, for example by merging rellenar and rellenarFondo or by changing which hooks are protected. The point is a pure rename with identical behaviour. Mixing in changes would make regressions hard to attribute. Comments that say "canvas" or "colour" move to "lienzo" and "color" where they describe this type. The test helper class name RecordingCanvas and existing prose such as "in twips with colours" can stay.

For tests, the existing plotter tests already cover this. One test checks that each trace's segments reach furthest between anchoTotal() and anchoTotal() + 4 * t. imagenNitidaSegunDpr checks that the image canvas puts pixel colour QColor(0, 0, 192) at the expected device row and column for whole and fractional dpr. In the test, RecordingCanvas needs its overrides and its Segmento field renamed to color, and the local canvas variable becomes lienzo. If those pass unchanged in their assertions, the rename has preserved behaviour.